The report command accepts a month outside the range the archive's file names can represent. For example, asking for a day in February 2080 quietly lists the 1980 file instead. Months before 1980 or after 2079 should be refused with exit status 2, no output, and an error naming the month. The calendar file must stay untouched when this happens.

The archive's file names only encode years 1980 through 2079, probably as two digits, so a year such as 2080 maps onto the same name as 1980. Right now the report accepts such a month and reads whatever file that wrapped name points to, which gives wrong data with a success status. I want the month check to reject any year outside 1980..2079 before it builds a file name or opens anything. It should go through the same exit-2 path the other unlistable periods in PeriodsThatCannotBeListed use, so stdout stays empty and stderr mentions the offending argument. I would rather refuse the month outright than clamp it or wrap it deliberately, because either of those still lists the wrong period. The check has to run before any step that might touch KALEND.INI, since a refused run should leave that file unchanged.

For the test, I add cases for 2080-02, 0001-02 and 1979-12, each with --day 5, all expecting status 2. With no explicit message, the check falls back to c.args[1], the month string itself. I also read KALEND.INI before the run and compare it afterwards for every status-2 case. That pins down that refusals of any kind have no side effect on the calendar. The boundary years 1980 and 2079 still need to be accepted, and I should confirm the existing demo cases cover that.